Six settings-style view controllers each build their root view the same way: a zero-margin vertical layout holding one plain table. That boilerplate is copied into every loadView. It should live in one shared view helper so these screens stay consistent and new ones are shorter to write.

Today SettingsViewController, FeedbackViewController, DeepSkyObjectCatalogSettings, LanguageSettingsViewController, NotificationBrowserViewController and InfoSettingsViewController each create a QVBoxLayout on their root, zero its contents margins, construct a ui::TableView with Style::plain parented to the root, and add it to the layout. The view helpers already have addBackground for the shared background, so a sibling helper that fills a view with a plain table and returns it fits there. It takes a QWidget like addBackground. The header only needs a forward declaration of ui::TableView, and the include of QVBoxLayout moves out of each controller.

Two controllers, NotificationBrowserViewController and InfoSettingsViewController, configure the table between creating it and adding it to the layout. Once the helper is used, that configuration (data source, delegate, separator style, background colour) runs after the table is already in the layout and after setView. Configuration of that kind probably does not depend on layout membership, but that still needs a look. For tests, I want to check that the helper gives a table parented to the view, with Style::plain and zero margins. I also want to check that controllers calling addBackground first still keep the background behind the table.